The framework's sweeps are slow on large models. Walking a container's children, visiting its members, marking values stale, syncing arrays and building the structural fingerprint all test every member and every array element with a dynamic_cast against the container, array, variable, set and structure-reference types. Those casts cross the libraries' type information, and they run once per member per sweep. Set-up time therefore grows with member and element count more than it should. The sweeps need to identify each member much more cheaply while producing exactly the same children, staleness, syncing and fingerprints as today.

Every helper in this sweep file classifies members by dynamic_cast. In childrenOf the cast to ZQ_Container and ZQ_ArrayBase decides whether a registration is a sub-block or an array, and the array's elements are then cast again. In forEachMember, markStale and syncArrays, and throughout fingerprint with its ZQ_Set and ZQ_GlobalStructureRefBase checks, the same pattern repeats. Most members are none of these types, so most casts fail, and a failing cross-library cast is the expensive case: the runtime has to walk the whole hierarchy before it can answer no.

ZQ_Containable is gaining virtual asContainer, asArray and asVarParam hooks that return null by default. The model type overrides asContainer, the array base overrides asArray, and ZQ_VarParam overrides asVarParam, each returning this. That is one virtual call per test. I'll replace every cast in these helpers with the matching hook. The conditions read the same, so the behaviour is unchanged: a sub-container that is the container itself is still skipped, array elements that are containers are still left out of forEachMember, and markStale still skips a VarParam that is also a container.

Sets and structure references get no hooks, but memberKind() already exists and reports Set and Structure for them. I'll add two small local helpers, asSet and asReference. Each checks the kind first and does the dynamic_cast only when the kind matches, so the common case is a cheap comparison. This keeps the base class from growing a hook for every type, and fingerprint is the only place that needs these two. The cast stays as a safeguard in case the kind is ever reported by something that isn't really that type. If a set or reference class reported the wrong kind, it would silently drop out of the fingerprint. That depends on those classes returning the right memberKind, which I still need to confirm.

The main edge case is a class that derives from ZQ_Container or ZQ_ArrayBase through a path that skips the overriding class. Its hook would return null where the cast succeeded, and the sweeps would quietly stop descending into it. I need to check that every container really derives from the model type that overrides asContainer, or add the override to ZQ_Container itself. Elements with a null object would now crash, because the calls now go through e.object->. The old casts tolerated null, so that needs a look too, though elements are probably always non-null.

The vessel test that calls SetDims and ExecuteAssignments by hand is also being given an explicit sync of the vessel's and the product port's arrays, and there it still uses dynamic_cast. That is fine in a test and doesn't depend on this change.

A test should pin down that the sweeps' observable results are identical. That means childrenOf paths for nested containers and for container elements inside arrays, staleness on plain variables, and a fingerprint that changes when a set's contents, a reference, or an array's size or keys change. The repeat-passes check being added in the test helpers suits this well: counting and emission run twice and must agree. The set-up benchmark at several component counts should show the per-member cost falling.